The set of enabled warnings is kept as a plain array of flags. Asking whether any warning is on needs a separate out-of-line function. The diagnostics class also keeps a cached "warnings wanted" flag that must be refreshed by hand after every change. The wanted outcome is that this answer always comes straight from the warning set itself, so it can never go stale.

Right now WarningSet stores `std::array<bool, kWarningCount>`. Enable and Enabled index it directly. AnyEnabled is only declared in the header, and its definition lives elsewhere. Diagnostics copies the answer into `warningsWanted_` inside UpdateWanted, and WarningsWanted and ReportLineWanted read that copy. If any code path enables a warning without calling UpdateWanted, the line checks are skipped wrongly.

I'll switch the storage to `std::bitset<kWarningCount>`. Then set, test and any give Enable, Enabled and AnyEnabled as one-liners in the header. Diagnostics can drop the cached flags and ask `warnings_.AnyEnabled()` directly, and its wrapper methods become inline. The out-of-line AnyEnabled definition has to go, along with UpdateWanted and its callers, which I still need to track down. The bitset starts with every bit cleared, which matches the old `{}`. Apply should need no change, since it probably goes through Enable. A test should pin two things: WarningsWanted turns true right after one ApplyWarningOption with no other call, and it turns back false after "no-all".